The GUI sources mix two naming styles. Free helper functions and some member fields use a capitalised style (StopGlyph, NamedProgressBar, FileNameText, StatusPanel, app.StopSearches), while most members and locals are lower camel case. The include lists are also out of order, with gui/main and gui/platform headers interleaved and core headers scattered among them. In the progress window and the tool windows, helper and member names should follow one lower-camel-case convention, and the includes should be sorted, with no change in behaviour. This makes the code easier to read, and it keeps it consistent with the project-wide rename.

The progress window builds its status bar with an ElidingLabel stored in a member called StatusPanel. Every other widget member in the constructor (statusBar, modeLabel, countsLabel, stopButton, progressBar) is lower camel case, so StatusPanel stands out. The constructor also calls capitalised free helpers, StopGlyph and NamedProgressBar. onStopClicked calls app.StopSearches, and setStatusText routes through FileNameText. The includes list Artwork before MainForm and SearchAnimation between MainForm and Controls, so they are not alphabetical.

The project-wide rename is moving these helpers to lower camel case: stopGlyph, namedProgressBar, fileNameText, and Application::stopSearches. The same pattern appears in the other tool windows with namedLabel, stateImage, withBoldFont and statusBarWithPanel. This file has to follow, or it stops compiling once the old names are gone. I rename the member to statusPanel, which probably means the header declaring it changes too. The object name string passed to setObjectName stays "StatusPanel". It is runtime-visible, and stylesheets or UI tests probably look it up by that name, so I leave it unchanged to avoid any behaviour change. The same goes for "statusBar", "stopButton" and the others.

I considered adding compatibility aliases for the old names instead of touching every caller. That would leave two spellings alive and defeat the purpose, so a straight rename is cleaner. For the includes, I sort them alphabetically within the single quoted block, the way the sibling files do with core before gui. Here there are only gui headers, so it is just a reorder.

Other callers of StatusPanel or StopSearches elsewhere still need a look; the compiler will catch any I miss. No new test logic is needed. Existing tests that find widgets by object name should keep passing. That confirms the object names stayed the same.